The test meant to show that a refused test-mode switch is never applied by a later commit only covers a refusal from the test-mode controller's own fields. It does not cover the harder case: another group's owner rejects the same transaction after the controller has already accepted its part. The test should cover that case, so a switch staged by the controller cannot leak into a later, unrelated successful commit.

Today RefusedSwitchIsNotAppliedByALaterCommit makes the transaction fail by pairing testmodeencodeEnable "1" with testmodeencodeVideoFormat "7" on ".1". Both ops belong to the test-mode controller, so the failure probably happens inside the controller itself. It may reject the batch before staging anything, which does not really test whether a staged switch survives the rollback. Afterwards the test sets unitHttpEnable "0", runs, and expects nothing published and no pending schedule entries. The riskier path is when the controller has already handled testmodeencodeEnable and recorded an intent to switch, and a different owner then fails the transaction.

So I'll register a small local ICsfHandler as owner of the "Unit" group at ".0". Its ExecuteOp returns CRet::Fail("locked") when the op value is "0" and succeeds otherwise. It reads the value through op.Value(), so the test needs csf/COpS.h. The refused transaction becomes testmodeencodeEnable "1" plus unitHttpEnable "0", which puts the unit op after the switch's owner has acted. Because that owner refuses "0", the later commit has to set unitHttpEnable to "1" so it succeeds and acts as the "later commit". The existing assertions stay the same: the transaction fails, testmodeencodeEnable still reads "2", and after Run(4000) nothing is published and PendingCount() is 0. That pins down that the controller drops staged work when another participant aborts. If the controller keeps that work, fixing it is probably a separate change in the controller.